The sync and display option flags are plain 32-bit integers. Any number can be assigned to them, or mixed with unrelated values, and the compiler says nothing. The transfer-mode bits are packed and unpacked by hand with shifts and masks in several places. I want these flags to be a typed flag set, with one way to read and write the transfer mode. The profile format and unused bits must stay exactly as they are.

Today `CAppOptionSync::Flags` is a `quint32`. `Load` casts the profile int straight into it, and `Save` casts it back with `static_cast<int>`. `SetTransferMode` builds the mode bits itself: it shifts by `SyncFlag::TransferModeShift`, masks with `TransferModeMask`, then clears and ORs them into `Flags`. The property page, the sync run, the command-line flag table and the option printer each repeat this shift-and-mask or pass raw `quint32` around. The display options work the same way. Once `Flags` becomes a typed flags value (SyncFlags/DispFlags), the implicit integer conversions stop compiling. So I make them explicit: `fromInt` on load, `toInt` on save. I also route the transfer mode through one helper pair, `TransferMode::Bits` to encode and `TransferMode::Of` to decode, instead of keeping the shift constant visible everywhere.

In this file, `SetTransferMode` becomes a clear of `SyncFlags(TransferModeMask)` ORed with `Bits(mode)`. Everything has to keep unknown bits. A stored -1 still means the default. Bits 31, 9 and 13–30, plus TransferMode 3, must survive a load, edit and save unchanged. Tests that assign raw hex now wrap it in `fromInt`. The existing tests should still pin the behaviour: unused bits survive a round trip, and setting the transfer mode replaces only its two bits of 0xA5A5A5A5.